The preview command only knows 58 and 80 mm paper. Any other width quietly falls back to the family's default, so families that use 44 or 76 mm paper can't be previewed on their real width. Previews should render on whatever width the user asks for. When that width doesn't suit the chosen printer family, the user should get a warning, and the preview should still use the asked width.

Right now RunPreview turns options.widthMm into dots with a ternary: 58 gives 384, 80 gives 576, and anything else falls to printer::DefaultPaperWidth. That function is going away along with PrinterOptions::paperWidth, which is becoming a geometry that carries widthMm, dots and dpi. So I'll fill printerOptions.geometry from printer::GeometryOf(family, widthMm). A zero width probably means the family's usual paper, as it does in the test harness. I'll write that mapping only once, instead of repeating the mm-to-dots table here.

When a width is given, I'll put printer::PaperWidthWarning into result.message, just as the printer program's option parsing does. That way a width the family doesn't take is reported rather than refused. I still need to check whether PaperWidthWarning returns an empty string for a width the family does take, and whether anything later in RunPreview overwrites result.message. The "paperWidth" JSON field should now report geometry.dots. A test should check a 44 mm preview's image width and the warning for a mismatched family.